Some classes still declare their JSON keys in batches through the registrar calls (integer, integer-list, string and string-list keys), and these are bound one by one onto each object at the start of every read. The class mapping never sees those keys, so they get no defaults and are invisible to writing. Batch-declared keys should become ordinary fields of the class mapping, built once per class, with the same range checks and error messages. It should also be possible to declare a string key that is only read, through a setter, and never written. Key lists of unequal lengths must be refused.

Right now Registered overrides GetTypeName and InitFieldTable. Its InitFieldTable calls the base version, which binds the class mapping into the object's FieldTable and drops its readers. It then calls RegisterCommonFields, RegisterIntFields, RegisterIntArrayFields, RegisterStringFields, RegisterStringArrayFields, RegisterEnumField and RegisterEmbeddedField with pointers into this very object. Each call stores a FieldReader closure, kept inline in a fixed buffer, in a sorted vector. FindField returns a mapping field only when no reader replaces it. ReadFromJson runs InitFieldTable every time, so the whole table is rebuilt on every read.

That leaves two parallel ways to describe a key. Keys registered this way exist only during a read. ApplyDefaults and WriteToJson go through the ClassMapping and never see them, and the type name has to be declared separately instead of coming from the mapping. The per-object closures also need the FieldReader size and trivial-copy rules just to avoid allocating on each read.

I want to move the registrars onto Mapper so they take member pointers such as &S::a and produce ordinary field specs. The object then holds only a pointer to its ClassMapping, set by a BindForRead step, which leaves a hook to reset read marks. I could instead keep FieldTable and teach writing and defaults to walk its readers, but that keeps the duplication and the per-read rebuild. So FieldTable, FieldReader and the now-unused _key literal go, along with their includes, and ReadFirstFields and ReadFields read straight from the bound mapping. Mapper's Common becomes RegisterCommonFields so the batch style and the chained style share one name. Registered exposes Registrars() returning the unbuilt mapper, so a test can check its Result(). Mapping() builds it once, and the constructor applies defaults, which is why a and b lose their in-class initialisers. I also add a string setter registrar, a callable taking the object and the text, for keys that are read but never written. Enum and embedded keys probably belong to the existing Enum and Object calls, so Registered drops C and embedded. Other classes that still override InitFieldTable need a look.

For edge cases, key, member, minimum and maximum lists of different lengths must make the mapper report a non-zero result rather than pair keys with the wrong members. An unknown key must still fail with kJsonKeyInvalid, and out-of-range values must keep the "Registered:B: out of range." form.

The tests should check that Registrars() reports 0 and that a holds its mapped default before any read. They should check that A, B, P, T, L and Name read correctly, that S routes through the setter to make t "set y", and that S never appears in written JSON. They should also check that B set to 10 fails with the range message, that Z is rejected, and that lists of unequal lengths are refused.